The texture baker can only draw characters as coverage bitmaps. Users who scale text in shaders want signed distance fields instead, through a `--sdf` option with a spread. The face should be able to render distance fields that reach a chosen number of pixels past each outline. Faces that have only embedded bitmaps cannot produce fields, and the baker should say so instead of drawing something wrong.

Today SizedFace renders each glyph with the render mode its mode_ holds. It caches the results in glyphs_ and codePointGlyphs_ and counts keptBytes_ against a memory budget. Nothing in the face knows about distance fields. I want a field spread kept on the face, 0 meaning coverage as now. When the spread changes, every kept glyph has to be dropped, because coverage and field bitmaps cannot share a cache. Keeping a separate cache per spread would cost memory for no use, since a bake uses one spread throughout.

In Render, a positive spread forces FT_LOAD_NO_BITMAP. It then sets the bsdf "spread" property and renders twice: NORMAL first, then SDF. FreeType grows the bitmap by the spread on every side, so MemoryContext has to widen boxes by twice the spread and draw the glyph that far in. The baker needs a check, probably built on FT_IS_SCALABLE and exposed as HasOutlines, so it can refuse bitmap-only faces; it also has to refuse mono quality, since a field needs grey levels. Tests should pin down that the cache is cleared when the spread changes and that glyph extents grow by 2×spread.